The settings card on the settings tab is too tall. In a 920-pixel-high window it pushes the log view below it down until the log has almost no room left. The card spends a lot of vertical space on generous padding around headings, field rows, the drop/confirm row and the StatTrak toggle. It also gives the exterior-quality chips a whole row of their own under the skin picker. I want the card to be noticeably more compact, with every control still present and readable, so the log view keeps a usable amount of space at that window size.

SettingsTab::build lays the card out in a single QGridLayout inside `inner`. Row 0 is the strategy heading, made with top and bottom padding of 16 and 6. Rows 1–4 hold the SETTINGS_FIELDS pairs, and each label and entry cell carries 9 pixels of vertical margin on top of a fixed 32-pixel entry. Row 5 is drop_/confirm_, with a minimum height of the drop_ hint plus 22. Row 6 is the skin-filter heading (10, 4). Row 7 holds the skin picker button and count. Row 8 is a separate quality row with an 8-pixel top margin. Row 9 is StatTrak, at its hint plus 12. Row 10 is the platforms heading (10, 4), and row 11 holds the platform chips plus save_. The grid also has a bottom margin of 14.

No single thing makes the card too tall. It is all the padding added together, plus one whole row spent on the exterior chips. The field padding alone is four rows, each with 18 pixels of vertical margin on both the label and the cell. The skin picker row is mostly empty space: a button, a count, then a stretch. Against a 920-pixel window, that is what squeezes the log view.

I'll do two things. First, I'll tighten every vertical margin and pad. The strategy heading goes to 8/2 and the other headings to 4/2. The field label and cell margins go to 4 top and bottom, the row-5 extra drops to 6, StatTrak's extra drops to 8, and the platform row's top margin and the grid's bottom margin both shrink. Second, I'll merge the quality chips onto the picker row. I considered only shrinking the padding, but the quality row is a whole row's worth of height that can be recovered outright, and the picker row has horizontal room to spare. So quality_row becomes a nested layout inside skin_row. A fixed 28-pixel spacing separates the count from the "quality" label, and a single trailing stretch now sits at the end of skin_row instead of one stretch in each row. quality_row loses its top margin because it now sits inline. I'll leave a short comment explaining why the chips share the row, so nobody splits them back out.

Pulling the quality row out of the grid shifts every later row index down by one. StatTrak moves from row 9 to 8, and its setRowMinimumHeight call has to follow it. The platforms heading moves to 9 and the platform row to 10. If I miss the minimum-height index, row 9, which now holds the platforms heading, gets the stattrak hint height and the heading is mispositioned. That is the easy mistake here.

The merged row has to fit its width. It now holds the pick button, the count label, the quality label and every exterior chip from the table. The grid columns have minimum widths of 175, 175 and stretch, so the card should be wide enough. Still, I'll need to check with the longest translation of btn_skin_pick and lbl_quality, since the window width isn't mentioned. skin_count_ text changes at runtime, and the trailing stretch sits after the chips, so the chips will shift sideways when it changes. Nothing else reads these row numbers as far as I know, but any code that looks up grid items by position would need a look.

For tests, I'd pin down layout structure rather than exact pixels. The exterior chips and the skin pick button should end up in the same grid row (row 7) and at the same vertical position. swStattrak should sit directly below them, in row 8, and save_ in row 10. All settingsField_ entries must still exist and stay editable. If there is a window-level test, it should assert that the card's sizeHint height at a 920-pixel window height leaves the log view a positive, reasonable minimum height.